Several dialog headers explain their members with unclear tags such as `SSCommand1`, `SSDBGrid2`, `SSDBGrid3`, `Text1` or `Option1 (0)`. These tell a reader nothing about what the button or grid does. The comments should say what each member is for, or stay silent, so the headers can be read on their own terms.

In the loads dialog, the comment on `Acepta` calls the OK action `SSCommand1`. The members `rejillaVanos_` and `rejillaNudos_` carry the trailing notes `SSDBGrid2` and `SSDBGrid3`. The same kind of tags appear in the slabs dialog, the load grid header and the shape chooser. None of these names is a type or a symbol that anyone calls, as far as I can tell. They are only opaque labels, and a maintainer gains nothing from them. I want them gone and the comments kept readable.

Here the identifiers already describe themselves: `rejillaVanos_` and `rejillaNudos_` sit next to `marcoVanos_` and `marcoNudos_`. So I drop the trailing notes instead of rewording them, and the `Acepta` comment keeps only "OK" and the rule about returning false. Where a member is not self-evident, as with `si_` in the slabs dialog, a short note on its meaning is better than a bare deletion. Only comments change, so behaviour stays the same. It is enough that everything still builds, and I should search the headers for any remaining tags of this kind.